Jumping the code pane to the PC and marking the PC's line in the pane each decide on their own which source line a PC belongs to. It should be one rule, an inlined call's line first and otherwise the line at or before the PC, so the shown line and the PC mark cannot drift apart.

Today ShowCodeAtPc clears the low two bits of the PC. In source display mode it asks CallLineAt for the line of an inlined call at that PC and, failing that, falls back to FindLineAtOrBefore. PcLineInPaneFile repeats the same two-step lookup on the raw PC. Any later tweak to the rule, such as how inlined calls are treated, would have to be made twice. If one copy were missed, the pane would scroll to one line and put the PC mark on another.

I'll put the lookup in one function beside PcLineInPaneFile, declared in the pane header with a short comment, and have both callers use it. Each caller still chooses its PC: ShowCodeAtPc keeps masking with ~3u and PcLineInPaneFile passes the register as is. The lookup still runs only in source mode, and outside it the file stays null. A null result when neither lookup finds a line is passed through unchanged. Since this file no longer calls CallLineAt directly, the inlined_blocks include can go, though I should check nothing else here still needs it. A test should check that a PC at an inlined call gives the call's line in both paths, that other PCs give the line at or before them, and that disassembly mode yields no file.